The reports menu board is too tall for a small screen. The employees' and salon-left lists sit stacked in the left column. The salon-middle and customers' lists sit stacked in the right column. The left side ends up much longer than the right, so the board spills past a small screen's work area and the user has to scroll to reach the lower entries. The board should fit a small screen without scrolling. It should keep the same four labelled lists with their icons, arranged so the two columns come out about equally tall, and the entries should be spaced a little closer together.

Right now the screen builds three vertical layouts, one per heading: employees, salon middle and customers. Only two of them go into the horizontal layout. Every entry whose column is neither SalonMiddle nor Customers lands in the first column, so Employees and SalonLeft share it. The second SALON heading (Label41 with Picture4) is created lazily, the first time a SalonLeft entry appears. The code checks findChild for Label41 to decide this and adds 8 pixels of spacing before the heading. At the end the customers column is nested under the salon-middle column, and both columns get a trailing stretch. The left column therefore carries two of the longer lists while the right carries the rest, and that imbalance is what pushes the board's height past a small screen.

What I want is four independent lists, each with its own heading row, paired into two columns: employees over salon-middle on the left, and salon-left over customers on the right. The comment describes the employees' and the salon's longer list as going on the left, and I need to confirm which salon list is actually the longer one. Building the fourth section up front, instead of lazily, removes the findChild probe and the special case inside the loop. Entry routing becomes a straight four-way choice on entry.column. A helper lambda that creates a list, sets its spacing and adds the icon-plus-heading row keeps the four sections uniform. The lambda captures this to parent the label and the picture.

I could keep the three-column array and only move SalonLeft into the second column. The index arithmetic and the lazy heading would stay, though, and naming the four lists makes the pairing readable. The outer horizontal layout is created only after the loop. The loop needs just the four lists, and composing the columns at the end lets one loop over two pairs do it: upper list, 8 pixels of spacing, lower list, then a stretch, with a stretch factor of 1 in the row. That keeps the 8-pixel gap between sections that the old code used. The column's own spacing is set to 0, so only that explicit gap applies. Iterating a braced list of std::pair needs the utility header.

To save vertical room I'm also tightening the spacing. Spacing between rectangles within a list drops from 6 to a named constant of 4. Button padding goes from 2px to 1px vertically, and the rectangle content margins go from 2 to 1 top and bottom. Horizontal padding and margins stay at 4. Together these shave a few pixels per entry, which adds up over the long lists.

There are edge cases to watch. A hidden entry still takes the continue path, so hidden buttons don't create rectangles. The current pointer is shared across lists. If a Place other than Own follows an entry from a different column, the button joins the previous list's rectangle. That was already true before, and I'll check that the entry table never does it. The Label41 and Picture4 objects now always exist, even if no SalonLeft entry were visible. Anything that looks them up by name still finds them. The old code could skip creating them, so I'll check nothing relied on their absence.

A test should check that all four heading labels exist with their object names. Each entry's button should sit in the expected column's list, with employees and salon-middle in the left column and salon-left and customers in the right. The board's size hint height should fit a typical small-screen work area. Ideally it should also compare the two columns' heights to confirm they are roughly balanced.